Several tests fork or spawn child processes and each one does its own bookkeeping: raw fork and _exit, waitpid with WIFEXITED/WEXITSTATUS decoding, hand-made pipes, posix_spawn with copied environments, and manual kill-and-reap. The copies differ in small ways, they are easy to get wrong, and a failed assertion can leave a child running or unreaped. I want one shared way for tests to run a child, read its output, wait for it or stop it, and get back a plain exit code. The ENOSPC test for atomic file writing should use it as well.

The full-device test forks by hand. The child unshares its mount namespace, makes the root mount private and mounts a 64k tmpfs over the test folder. It writes an old file, tries to overwrite it with 256 KiB, and signals each failed check with _exit and a distinct code: 77 means it could not mount, and 10 through 15 mean a check failed. The parent calls waitpid, asserts WIFEXITED, reads WEXITSTATUS, skips on 77 and otherwise expects 0. The property-list kill test and the StoreWriterChild helper repeat this kind of plumbing with pipes, waitid with WNOWAIT and posix_spawn.

I'm moving all of this into a shared testsupport::ChildProcess. For this file, ChildProcess::forked takes a lambda that runs in the child, and the lambda's return value becomes the exit status. The early exits become returns with the same codes. wait() reaps the child and returns an integer code. The sibling test treats death by signal as 128 plus the signal number, so the code is plain and the WIFEXITED/WEXITSTATUS checks go away here. A child killed by a signal would now show up through the EXPECT_EQ message as a nonzero code, not through a separate assertion. That seems fine, and I think the message is clearer.

One thing to keep in mind is that the lambda must never return into gtest inside the child. forked has to run the function and then call _exit with its result, not exit, so no parent atexit handlers or gtest teardown run twice. The lambda captures dir by reference. That works because forked copies the address space, but it depends on the lambda running in the child before anything else. The mount-namespace logic itself does not change.

Other files need the same helper. Options.captureOutput replaces the manual pipe, readUntil('#') replaces the byte-reading loops, poll() replaces the waitid WNOWAIT check, and stop(SIGKILL) replaces kill plus waitpid. StoreWriterChild keeps its waitForSave and kill methods but builds them on the helper. Each file switches its sys/wait.h include for support/ChildProcess.h. For this test the behaviour to confirm stays the same: it is skipped where mounting is not allowed, and elsewhere it passes with exit code 0, which proves ENOSPC is reported with the path in the message, the old contents survive, and exactly one entry remains in the folder.